The source does not follow one formatting style. Short one-line functions are spread over several lines, and some long calls run past the line limit while others are wrapped. The code should look as if a single formatter produced it, so reviews show only real changes.

In this file, the small error factories mciDeviceError, fileNotFoundError, noDeviceOpenError and jpegError each take four lines, with the braces on their own lines, just to return a single AppError. That is not how the neighbouring files are laid out. Elsewhere, calls are wrapped at different widths: long out.add argument lists, iniWithValue signatures, a test's chained replace calls. The cause is that no one formatter configuration is applied across the tree. I want short function bodies folded onto one line and long lines broken at the column limit. recordingTooLongError and pictureTooLargeError keep their multi-line form because their bodies do not fit on one line.

I could tidy these functions by hand, but that would drift again. Running the project formatter over every source and test file, with its short-function and column settings, makes the result repeatable. The behaviour must not change: same error codes, same message text, same arguments. The existing tests should still pass unchanged, since only whitespace and line breaks move.